When a log is read in the wrong byte order, the desktop program's status bar says the values look wrong and names the other data format to try. The command-line tool says nothing, so a user exporting a table or asking for info gets nonsense numbers with no hint why. The CLI should print the same warning on stderr and name the `--data-format` value that would read the log correctly.

Right now `SelectTable` loads the document and applies `options.dataFormat` through `SetDataFormat` when one was given, then goes on to pick columns. Nothing checks whether the numbers make sense. The GUI already has that check. It drives `m_bOtherFormatHint`, and I am using `OtherDataFormatLooksRight` from `log/LogSearch.h` as that check. I will add `WarnOfTheOtherDataFormat(path, doc)` next to `ReportSalvage`. It returns early unless the other order looks right, then reports through `Report` and names the current format and the number of the other one. I call it right after the data format is set in `SelectTable`, so a user-chosen format is judged too, and also from `RunInfo` after the load. It only warns and never changes what is exported.

The format names "Type 0001" and "Type 0100" are hard-coded in three places: the info command's `DataFormatName`, the GUI status bar and the `--data-format` error text here. I want one shared `DataFormatName` next to `LogTypeName`, returning nullptr for any other marker. The info command then keeps its "Unknown" and "not a known format" wording in a local wrapper. The usage error is built from the constants so the names can't drift. The other format is picked as 0001 ↔ 0100. That is fine because the check should only fire when one of the two is current, though I should confirm that `OtherDataFormatLooksRight` is false for unknown markers. Tests should cover three things: a log stored in one order and read in the other gets the warning with the right number, a correctly read log gets none, and the bad `--data-format` message still lists both names.